Importing a DDS file whose FourCC is not "DXT1" or "DXT5" goes ahead as if it were DXT3. That includes uncompressed files with no FourCC, "ATI2", "DX10", and lowercase "dxt1", and the result is silently garbled texture data. Such files should be refused as unsupported, with a message that names the FourCC the file actually has, so the user knows why and can convert it.

Today ReadDdsSource picks the block format with a chained conditional. "DXT1" maps to Dxt1, "DXT5" maps to Dxt5, and everything else falls through to Dxt3. An uncompressed DDS has zero bytes at offset 84 and RGB masks instead, so it ends up decoded as DXT3 blocks. The same happens to other compressed formats and to a lowercase tag, since MagicAt compares exactly. I'll replace the fallthrough with an explicit check for "DXT3". Anything else throws Error(ErrorKind::Unsupported) with the offset at + 84, so the location points at the FourCC itself. The message should quote the four bytes. They can be zeros or other unprintable bytes, so I'll pass them through PrintableText from core/text_escape.h rather than put them raw into the string. Zeros then show as "\x00". The refusal happens before linearSize and the mip checks, which keeps the error about the format and not some consequent size mismatch.

The header comment in the declaring header needs updating. It currently says anything else is read as DXT3, and the ReadDdsSource doc should list the new Unsupported case. Tests should cover "ATI2", "DX10", "dxt1", and an all-zero FourCC being refused as Unsupported. They should also pin down the exact message text for the zero case, including the escaped bytes.